Const in the list layer protects nothing today. A const list-views object hands out a mutable catalogue, page and session, and a const view list yields albums that can be changed. Code that only reads cannot be told apart from code that edits, and nothing stops an accidental write through a "read-only" reference. I want const access to give read-only results and mutable results only through non-const access. The main-window player tests must keep compiling and passing under these stricter rules, and they should say plainly where they change fixture data.

The player main-window tests reach into the catalogue to find albums and to set track durations. `AlbumTitled` binds the catalogue view as a const `TViewList&`, then returns `&view[row]` as a `Tm3u*`. `addAllAlbumsShowsItsProgressAndResetsIt` binds the view the same way and then writes `Duration` on every track. This compiles only because const access on the view list probably returns mutable albums, and `TListViews::Catalogue() const` returns a mutable `TCatalogue&`. That lets code mutate through const.

Once const and non-const overloads exist, with the const view list handing back `const Tm3u&`, taking a `Tm3u*` from a const-bound view stops compiling. These tests really do mutate: they hand albums to `SetCurrentAlbum` and change durations. So the honest fix is to bind the view as a non-const `TViewList&` in both places. I could cast away const, or add a test-only mutable accessor, but that would rebuild the hole the project is closing. `ui_.List().Views()` probably already returns a non-const object here, so `Catalogue()` resolves to the mutable overload.

The track loops change from `auto&` to `const auto&`. The loop only writes through `entry.object`, which now looks like a plain pointer; `PlayerController` pushes `entry.object` straight into a vector of `const Tmp3*` with no `.get()`. A const entry still lets me write the pointee's `Duration` and keeps the entry itself unchanged. I'll use the same form in the player-controller test, so the project reads one way. I still need to check that `Tracks` iteration has a const overload yielding the entry type, and that `object` is not a const-propagating wrapper. If it were, the write would fail to compile.

Related changes go elsewhere: `TListPage` and `TAlbumGridModel` have to hold a mutable `TViewList&`, and `ShownAlbums` can use a mutable `Albums()` on the view list. Test behaviour should stay exactly the same. The same albums are found by title, durations are set to 1000, and queue counts and the progress bar assertions are unchanged. These tests now also check at compile time that mutation needs non-const access.